Our unit tests share a scratch-directory helper that is named and namespaced as if it were a repository fixture, with an accessor called `root()`. It is really just a temporary directory that tests fill with whatever they need, and the repository wording is misleading. It matters most in tests about repository-root discovery and links that leave "the root". The helper should be named for what it is, across every test that uses it. The init unit test also keeps its own full copy of the starter standard's text, so every wording change means editing it twice. That duplicate should go.

The helper that the init, update, repository-root and contained-path tests build on is `quillstead::fixtures::TempRepo`, included from `temp_repo.hpp`. Each test creates one, writes files into it, joins paths with `operator/`, reads back with `read`, lists with `list`, and hands `repo.root()` to the code under test. Nothing about it is repository-specific. The code under test decides what counts as a repository, and the helper only supplies a fresh directory. The name is confusing in several places. The root-discovery tests ask what the repository root is inside a directory called `repo` whose accessor is `root()`. The link tests create a second instance called `outside`, which is plainly not a repository.

I'm renaming it to `TempDir` in a `quillstead::test_support` namespace, in `temp_dir.hpp`, with `path()` replacing `root()`. I considered keeping `root()` and renaming only the type. But `root()` is the exact word the tests use for the thing being searched for, as in `find_repository_root` and "leads outside the repository". A neutral `path()` keeps those two ideas apart. I'm not adding a forwarding alias for the old name. Every user is a test in this tree, and an alias would let the old vocabulary linger. The local variables can stay `repo`, because in most tests the directory does play the repository's part. The member functions `write`, `read`, `list` and `operator/` keep their names and behaviour, so each call site only changes the include, the using-declaration, the type name and `root()` → `path()`. Helpers that take the fixture by const reference, such as `update`, `make_entry` and `under`, change their parameter types the same way.

The second problem is in the init test. It holds `k_expected_example`, a hand-written copy of the whole starter standard, and compares the written file against it. That copy has to be kept in step with the program's own text by hand. I'd rather compare against the string init actually writes, `k_example_standard_text`, which the init header probably exposes. The risk is that the unit test then only proves that init writes what it was given, not that the given text is right. So the exact bytes should be checked where the built program writes the file, in the end-to-end init test. I need to confirm that test really carries that check before I drop the copy here. I'll keep the size assertion of 432 as a cheap tripwire against unnoticed edits, with a comment pointing to where the full text is verified. The config expectation is short and stays inline.

For edge cases, the refusal messages in the link test are built from `outside.path()` and `fs::canonical(outside.path())`. They must come out byte-identical to the old `root()` forms, or the expected message text drifts. The same applies to the `leads_outside` case in the contained-path test. `missing_root_fails_with_the_os_text` uses `repo / "absent"` and should not change at all.

Beyond the four test files, the fixture's own header and source need renaming, and the test build has to list the new file name. There may also be test files I haven't touched yet that include `temp_repo.hpp`, so I'll search for every remaining `TempRepo`, `fixtures::` and `temp_repo` reference.

There are no behaviour changes to test. The existing suite passing unchanged, apart from names, is the check. The one thing the init test must still pin down is that the file at `docs/quillstead/example.md` equals the program's starter text and still parses as a standard.